Several editor test files each define their own identical helper that builds a control's script XML at a fixed position and size, with an optional value reference. The copies are duplicated and have to be kept in step by hand. There should be one shared helper that every test file uses.

At least two test files each define, in an anonymous namespace, the same Control function. It takes a type, a name, a y position and a value, plus an optional extra string. It emits a control placed at (10, y), sized 60 by 12, and adds a valueRef only when the value is non-empty. I want this single copy to live as an inline function in the shared test header, next to kListRowRefs and Run, and I want the local copies deleted. Inline keeps it in the header without breaking the one-definition rule.

Once the header is included, the shared name meets other local helpers. One file has a four-argument Control(type, x, y, extra) that builds a different XML. I am renaming it ControlAt rather than relying on overloads, which would read ambiguously. Another file has a Button helper that I am renaming PlainButton, and all its call sites need updating to match. The tests should keep producing identical XML, so the existing expectations act as the check.